The home screen logout test makes the server answer the timeline request late with a one-second delay. It assumes that delay outlasts the logout and its reloads. On a slow or loaded machine the answer can arrive early or late, and the test can flake. The timeline answer should stay held until the logout has finished, then go, so the test is deterministic.

Right now the test adds a Delay fault of one second on "timeline", requests the follow view's data, and waits until the fault is no longer pending. That only tells me the request reached the server. It does not say when the answer comes. The test then drops everything, logs out, runs the loop until idle, and checks that the followed topics and the timeline are both empty at the end. Whether the timeline's answer really lands after the logout depends on wall-clock time against a fixed second. Other tests are moving from such delays to a shared request gate that holds a request until it is released. I'll use that here too: hold "/api/timeline" at the answer, and wait until the gate reports it is held.

With the answer held, I can't simply run until idle and then assert, because the held request blocks. So I pump posted work until followedAtEnd has a value, asserting the logout ended. Then I release the gate and run until idle. The test has to pin down that the counts of both followed topics and timeline entries are zero when the logout ends, while the stale answer is still out.